When a frame fails to load, the log gets an extra generic line ("cannot load …" followed by the status text) after whatever the reader already reported. This happens for file opens, host-served bytes and in-memory buffers. The reader's own report already says what went wrong, so the extra line is noise and makes logs look like two failures happened. I want a failed load to produce only the reader's report. The one exception is a failed shared acquisition, where a short line naming the requested path is still useful. Returned status codes must not change.

Right now `openWith` is a thin wrapper around `openChecked`. Whenever the returned status is at or below `NEB_E_LOAD`, it logs "[ERROR] %s: cannot load %s: %s" with the path, or "the bytes served by the host" when the path is null, plus `neb_status_string(status)`. `neb_frame_from_memory` does the same thing after `openSource`. The comment on the wrapper says it outright: the reader's own reports (if any) "came before", so a load failure the reader reports is reported twice. Once by the component that knows the cause, and once more by a blanket line that only adds the status name.

I'll fold `openChecked` back into `openWith` and remove the blanket logging from both entry points, so `openSource` and `openUnshared` failures go out with whatever those paths report themselves. I still need to check that those paths really do report on every failure. If one fails silently, dropping the wrapper line leaves that failure with no log at all. The shared branch is the case I'm unsure about. `AcquireFrame` hands back a null frame and a status, and it may not say which request failed. So I'll keep a single "cannot load <path>" line there, placed next to the failure and without the status string. Whether `path` can be null on that branch needs a look. The old wrapper guarded against null, and passing null to `%s` would be wrong. Return values stay the same everywhere: the memory path still returns `openSource`'s status, and the shared branch still returns `NEB_LOAD_STATUS(status != 0 ? status : 4)`.

A check-only wrapper that logs selectively would also work, but it can't tell which inner path failed. Putting the log at the one site that needs it is simpler. Tests should check three things. A corrupt file, a corrupt memory buffer and a failing host-served read each produce the reader's report and no trailing "cannot load" line. A failed shared acquisition logs exactly one line naming the path. The status codes match what was returned before.